The main window's header still carries all the report and chart-picture handling as loose members: a row of unclear menu handlers (N5Click, N11Click, N21Click, N41Click, N1Click, N4Click, N3Click, asBitMap1Click, WMF1Click, EMF1Click), the photometer page's "Печать калибровки" button handler, and a shared pointer that holds the report forms Form2 to Form8. This bloats TForm1 and scatters one concern across its interface. I want reports and chart pictures gathered behind one owned piece the window creates at start. What the user sees should not change.

Today TForm1 declares the report forms through a forward declaration of reports::TReportForms, an accessor ReportForms(), and a std::shared_ptr reportForms_. The comment says the shared pointer is there so the forms can be deleted without the window's destructor seeing the full type. Next to that sit CreateReportForms, Button22Click, and ten opaque click handlers for reports and picture export, all public on the window. Reports are already implemented in form1_reports.cpp, so the header is the main thing cluttered.

I plan to move all of this into a separate class, TWindowReports, declared in its own header. TForm1 forward-declares it and holds it as a public std::unique_ptr named Reports. A private CreateReports() runs in the constructor after CreateGraphFileDialogs and before BindActionHandlers, so menu actions can be wired to it. A unique_ptr to a forward-declared type needs TForm1's destructor to be defined where TWindowReports is complete. I still need to confirm that the destructor is out of line in the .cpp and that the .cpp includes window_reports.h; otherwise this fails to compile. That requirement is the reason the old shared_ptr was chosen, so I need to check it carefully.

Anything that called the removed handlers or ReportForms() needs a look: menu bindings, the Button22 connection, and form1_reports.cpp itself. They should go through Reports instead. A test should check that each report menu item and the calibration-print button still open the same form. It should also check that the bitmap, WMF and EMF exports still write a file, and that the window closes cleanly with the report forms open.